When the controller's reply to a configuration read or write arrives behind a few stray bytes, the exchange takes the first 39 bytes as the reply. It then reports a bad CRC or a wrong address and resends, although the real reply was there. The tail of a late or failed reply can also run into what is gathered for the resent request. With the CRC-8 check on, a valid reply should be recognised wherever it sits among the bytes that came for the request. Nothing left over from one request should ever count toward the next.

Today `OnData` copies at most 39 bytes of a chunk into `RxFrame` while a reply is awaited and drops the rest. Once `RxCount` fills, it calls `Judge`. `Judge` checks the CRC-8 first when asked, then the address, and on a fault calls `Retry` with a settle flag. Anything that arrives outside the awaiting phase is dropped, and during settling it only sets `heard_`. So four stray bytes ahead of a good reply shift the frame. Checked, that reads as a bad CRC; unchecked, as a wrong address. The existing test even lists "read, stray bytes" as an expected BadCrc. The fix is not just to throw away leading bytes. Without the checksum there is no way to tell a reply from noise, so the unchecked path keeps its first-39-bytes rule and recovers by a resend. The header comment should say plainly that a resend happens only once the line has gone quiet. Since every fault now goes through that settling, I'll make `Retry` settle unconditionally and drop its flag.

With the CRC-8 checked, I'll keep everything that came for the request in a `gathered_` buffer and run `Search` over it. `Search` slides a 39-byte window looking for a spot where both the CRC-8 and the carried address match `address_`. Requiring the address as well guards against an 8-bit checksum matching by chance in noise. When the window matches, the bytes in front are logged as dropped, the frame is copied into `RxFrame`, and `Judge` runs as before. If nothing matches while a reply is awaited and 39 or more bytes are in, the front is judged as the reply it should have been, so the usual fault and retry follow. While the line settles, bytes still go into the buffer, so a reply finished late can still be found. `Wants` expresses this: awaiting, or settling with something gathered.

Edge cases: endless noise must not grow the buffer without bound. I'll cap it at four replies' worth, `kMaxGathered`, trimming from the front and logging the excess as dropped, since only the latest bytes can still hold a reply's start. `SendRequest`, `Begin` and `Abandon` must clear the buffer so a resend starts clean. Also, `heard_` has to be set for any byte during settling, even one that is still wanted. I'll also expose `Address()` and `ReplyTimeout()` so tests and callers can reason about the request under way.

Tests should cover several cases. Stray bytes with the CRC checked should give no resend and a "drop 0004". The unchecked case should give one resend for wrong address 0001. A reply split around its time-out should work with the check on and off, and a tail arriving after the resend should work with the check on. In the transfer tests `--reply-stray` with the CRC checked should now end with no error. The test about a failed reply's leftovers needs its drop count moved to where the resend clears the buffer.